When a link has already put its output and map in place, a failure in the tidy-up afterwards passes silently. If a file beside the output cannot be removed, it stays in the directory with nothing said. That file is either one made to check the directory, or the earlier output or map swapped out of the way. A failed mode change on the new map, the new output or the output's execute bits is also ignored. Each of these should print a warning that names the file left behind or the mode not set, with the reason. The link should still succeed.

Today, when a regular file already sits under the target name, host_rename swaps the new file in with renameat2 and RENAME_EXCHANGE. It then calls unlink on the old name and ignores the result, so a failed removal leaves the earlier output or map on disk under a temporary-looking name with no message. In close_descriptor, the execute bits are set through host_chmod and its return value is dropped as well. The mode set on the new map and the new output probably goes the same unchecked way, and I still need to confirm where that happens. The removal of the file made to check the directory needs a look too, to see whether it reports anything.

None of these are reasons to fail the link, because the output is already in place and correct. The user still needs to know there is a stray file to delete, or an output that lacks the mode they expect. So I want warnings, with exit status 0. A removal warning should name the file left behind and give strerror, in the form "warning: cannot remove NAME: Permission denied". A mode warning should name the file and the octal mode, as in "warning: cannot set the mode of out to 0755: Operation not permitted".

host_rename sits at the host layer and knows nothing about diagnostics, so the warning cannot be printed from inside it. I will change it to report through a bool* exchanged that a swap happened, leaving from naming the earlier file. The caller then removes that file and warns under its own name. For the modes, I will route the execute-bit change in close_descriptor, and probably the other mode changes, through one helper such as replacement_set_mode. It takes the path and the user-facing name, so every mode failure produces the same message. Any other caller of host_rename needs updating for the new parameter.

The easy failures to fake are these tidy-up calls. I will drive the test with strace fault injection, failing the nth unlink or chmod-family call. The unlink rows are the first call, which removes the map's check file, the third (the earlier out.map) and the fourth (the earlier out). The chmod rows are the first call, for the map at 0644, and the third, for the output's execute bits at 0755. For each row I check that the trace shows the expected path was the one hit, so a change in call order is caught rather than silently testing something else. Under the tracer, leak detection has to be off, and the test skips when strace cannot run.

The test should pin down that the link exits 0 and the map is complete. The output must be a SPARC executable. It must be executable, and run to 42 under qemu, except when its execute bits were the call that failed. For a removal there should be exactly one file left. The warning must name that file, and its contents must show which file it is: empty for a check file, or the earlier output or map. The test then deletes it before the next row. For a mode failure, the exact warning must appear and no temporary files may remain.